The chat and cluster window tests claim that the main window's start, coming after the window was switched on, keeps the existing server connection. But the wait can pass before that start ever runs, so the check may prove nothing. The tests should really run the start.

Right now each test looks up the "TimerStart" QTimer on the main window and waits up to 5000 ms for it to stop being active, then checks that `server.connections` is 1. If the timer is not active at that moment, because it has not been started or has already fired, the wait returns at once. The connection count is then checked without the start having run after the chat or cluster was switched on, which is the case the comment describes. So the test can pass even if the start would open a second connection.

I'll keep the pointer, call `start(0)` so the timer fires on the next pass of the event loop, and then wait for it to go inactive. This drives the real start path instead of guessing the slot behind it. The wait only finishes if the timer is single-shot, so I still need to confirm that. Otherwise it would hit the 5000 ms limit. If the start already ran earlier, it now runs again, and the count must still be 1. The cluster test has the same wait and gets the same fix. There, a second connection would lose the spots sent over the first.